The road benchmark times the batch save against the set-based floor, but it knows nothing of the batch journal or of undoing a batch. Saves now also write a journal entry with its rows, and a saved batch can be taken back through the change propagation engine. Neither cost shows up in the benchmark. I want the benchmark to time the journal's write on its own and say how much it adds to the save. It should also time the undo of the batch just saved and set that against the save. That way both costs can be watched as the data grows.

Today `measure` runs the save inside one transaction. It calls `compiler.SaveRecords(n, kTable)` and takes the body's step from the meter. Then, untimed, it collects the saved records and the dump. After that `meter.end` closes the transaction, and the body's and end's figures are summed into `f.road.save`. The journal is never written there. The real save path in the batch road writes it right after `SaveRecords` succeeds, with `TBatchJournal::Write(connection, JournalEntry(connection, compiler), compiler.SavedRecords)`. So the benchmark's save is no longer the save users get. It also has no figure for undo, though the CLI and the windows can now undo an entry.

I'll write the journal in the same place the road does: straight after the save's records, inside the transaction. I'll time it as its own `f.journal` step instead of folding it into `f.road.save`. Keeping it apart lets the report show both the save alone and the save with the journal, as a ratio of time and of round trips. I'll build the entry through `TBatchRoad::JournalEntry` rather than assembling one in the benchmark, so the benchmark follows whatever the road records, including the server-time lookup and the review sums. Those cost round trips too, and they belong in the journal's figure.

The undo has to run on an entry that exists. So I keep the id that `Write` returns and undo it in the same transaction with `TBatchUndo` as user "system". That means the save and its undo run under one write lock, and everything is still rolled back or committed by `meter.end` as before. The untimed dump and the saved-record check have to come before the undo, or they would see the undone state. After them I call `meter.take()` once and discard it, so the undo's step starts clean. I record `undone.Undone` so the report can say how many persons the undo touched. That also catches an undo that silently does nothing. It needs a look whether `Undo`'s return or `Outcome.Done` should fail the run rather than just print a zero count.

In `print`, the journal and the undo each get a `printStep` line, followed by ratios. The first is the save with the journal over the save without it. The second is the undo over the save with the journal. Every division is guarded: if the denominator's time or trips are zero, the ratio prints 0 rather than dividing. The header comment gains a description of these figures, and the file now needs the journal, road and undo headers.

To test it, I'd run the benchmark with a small persons count on both engines. The checks are that the undone count equals the number of persons saved, and that the journal's trips are positive. The dumps must stay the same as before, since they are taken before the undo. The floor figures and the load-to-end total should not change, because `f.road.save` still excludes the journal and the undo.